When a remote client sends a data message addressed to one of this program's own players, it is delivered by a separate shortcut that skips the normal server handling that broadcasts get. Directed and broadcast messages should both go through the regular serving path, so both are handled and ordered the same way, and still reach the local player exactly once.

Right now `Serve` checks each accepted client packet with `DeliverDirect` before calling `ServePacket`. For a `MsgData` node with a specific recipient, `DeliverToLocalPlayer` may take the node, and then `continue` skips `ServePacket`, `FreePacketNode`, `SendAll` and `hold.Take()`. That means directed messages to local players never pass through the server logic, while broadcasts do: server, then `sends_`, then `SendAll`, and `DeliverHere` catches the copy meant for our own players. Two paths like this can probably let a directed message get ahead of earlier routed traffic, or miss whatever `ServePacket` does on the way. I'll remove the shortcut rather than copy more server behaviour into it, so there is only one path.

With the shortcut gone, every accepted packet reaches `ServePacket`, and the node is always freed by `FreePacketNode`. `DeliverHere` then has to handle any routed copy meant for a local player, not only broadcast copies, so I'll reword its comment to match. I still need to check that `ServePacket` puts directed messages for local players into `sends_` in a form `DeliverHere` recognizes, and that `DeliverToLocalPlayer` has no other caller that depends on taking the node. A test should send a directed message from a remote client to a local player, interleaved with broadcasts. It should confirm the message arrives exactly once and in order, and is not also written to the own connection.